Fireball and collision processing is too expensive per frame once many entities overlap. Fireballs should burn, and mark for killing, exactly the same entities as today, including skipping anything that has already left the world, but with less work per collision.

For each collision, FireBallSystem::updateEntity locks the weak entity pointer and skips it if it is gone. It then asks engine->inEngine whether the entity is still in the world, and only after that looks up Health. So every collision partner that is still alive pays for the inEngine query, even ones that can never be burnt. I suspect inEngine costs more than a component lookup, but that still needs a look. The collision system is being tightened alongside this, with cached circles and a cheap distance rejection, so this loop should stop doing needless work too.

I am keeping the inEngine test rather than dropping it. The comment explains why: burning something that has left the world would register it again through the kill. I will only reorder the checks so the Health lookup filters first. A null `other` gives a null health pointer, and short-circuiting keeps `*other` from being dereferenced. The set of skipped entities stays the same. Tests should pin down several cases: an expired pointer is ignored, an entity without Health is ignored, an entity with Health that is no longer in the engine takes no damage and gets no Kill, and Kill is added only once.